Exporting a large ship blueprint does more work than it needs to. Every line is built by growing a string piece by piece. The reference text for a form is worked out again each time that form appears, even though a ship of thousands of items refers to the same few forms over and over. Callers also have to pass C strings for text values. I want the writer to produce its lines with less per-line overhead and reuse form references within one export, while the bytes written to the file and the missing-file error behaviour stay exactly as they are now.

Today BlueprintWriter keeps a std::string buffer that it reserves at kFlushSize plus 1024. Each line is built by Key appending the prefix and rest, then one of the Append*Value helpers appending the value, then EndLine appending "\r\n" and flushing once the buffer reaches kFlushSize. TextLine and AppendText take a const char*, so callers such as WriteDisplayName and WriteBlueprintHeader call c_str() and the length has to be found again. WriteFormLine calls FormReferenceText for every form line, so a form that appears a thousand times is described a thousand times.

I want every line to work out its worst-case size up front and then write straight into memory. The value helpers already know their bounds. I'll give BlueprintValues pointer-based Write* functions with capacity constants: kFloatValueCapacity, kNumberValueCapacity, kItemExtraValueCapacity and RawBytesValueCapacity(count). The writer then owns a char buffer that starts at 2 * kFlushSize and a used_ count. Room(bytes) flushes if the request doesn't fit and hands back a pointer to the free space. Key reserves prefix, rest, value capacity and the two line-end bytes in one call and copies the key. FinishLine writes "\r\n", updates used_ and keeps the existing rule of flushing at kFlushSize. This is better than just reserving more on the std::string: a single bounds check per line replaces a capacity check per append, and the number formatting no longer has to go through a string at all.

The edge cases matter. A single line can be larger than the whole buffer, for example a long raw byte run. So Room flushes first and then resizes the buffer when the request alone exceeds it. Append and AppendText only build up header text and leave the flush to the next FinishLine. They still reserve the line-end bytes so the EndLine that follows rarely needs a flush of its own. TextLine reserves only text.size() for the value, which assumes WriteTextValue never writes more bytes than it reads. I need to confirm that against its implementation before relying on it. Flush still writes only when nothing has failed and there is data, and it resets used_ either way, so a failed write doesn't grow the buffer without limit. IndexedKey moves to WriteUnsignedValue with a stack array.

For form references, I'll add a cache on the writer keyed by the form pointer. It stores the optional result of FormReferenceText, including the empty result, so a form with no file is also looked up only once. This probably assumes form pointers stay stable for the life of one writer, which seems reasonable for a single export. WriteFormLine then asks out.FormLine and builds the MissingFileText error itself when that returns false, keeping the current error text. FormReference.h moves from that file into the writer.

Other things have to change along with this. The header needs the new members: the buffer, used_, the reference map, and the Room, Key and FinishLine helpers. TextLine and AppendText move to std::string_view, and the callers drop c_str(). BlueprintValues needs its Write* forms and the capacity constants.

Tests should pin the exact output. The value tests get small wrappers that call the Write* functions into stack buffers. Float output has to be checked for round-half-to-even at six decimals on exact ties such as 0.0078125 giving "0.007812" and 0.0234375 giving "0.023438". The float sweep should compare against std::to_chars in fixed format with precision 6 on every build, with glibc's printf still checked off Windows. The sweep should also use a denser step than before, since the new formatter is the thing under test.